On the main screen, each status panel (Step & Stimulus, Scaling & Amp, Results & Trials, Cursor & Markers, Display) opens its side page when its body is tapped, and a second tap closes it. A tap on the panel's title should do exactly the same, because users naturally aim at the title. When the title does not react like the body, the screen feels broken and the user has to look for another place to press. All five panels should open their own page from the title, and a second tap on the title should close it.

Each status panel on the screen is a TTouchPanel that opens the matching page of the side form, TChanForm, when tapped: StepPanel opens pgSteps, ChannelPanel opens pgScaling, Progresspanel opens pgResult, Markerpanel opens pgCursor, and Displaypanel opens pgDisplay. The title of each panel is a child TTouchLabel. My guess is that the label handles the press itself, so the panel never gets it, but I still need to check how the panel and the label route the tap. Whatever the cause, the title has to act as part of the panel's tap area, both to open the page and to close it again. I want the fix to live in the shared panel or label code rather than in five separate handlers, so a panel added later behaves the same way.

The test goes in this screen suite next to EverySidePageAControlOpens, and it needs the touch_label header. After WriteProtocol(2, 3), it runs inside Execute. For each of the five panels it finds the caption by its exact text among the panel's TTouchLabel children. It taps the caption, waits up to 5000 ms for the side form to become visible, and records CurrentPage. It then taps the same caption again and waits for the side form to hide.

A missing caption is reported with ADD_FAILURE and the loop goes on to the next panel, so one renamed title does not hide the results for the others. The results are collected into a list and asserted only after CloseScreen, outside the GUI callback. The checks confirm there are five entries, and for each one that it opened, showed the expected page, and closed. SCOPED_TRACE gives the index of any panel that fails. Because the page is opened and closed in turn for each panel, the test also pins down that the second tap toggles the page shut rather than reopening it or switching pages.